Settings values are turned into integers by a local helper that hand-rolls the parsing. The project already has a shared string-to-integer conversion, so this file should use it instead. Reads must keep the same behaviour, including clamping out-of-range values to the nearest int limit, so settings keep parsing as before.

Right now ToInt calls std::strtol on the text's c_str with base 10, ignores the end pointer, and clamps the long result to INT_MIN/INT_MAX before the cast. The comment above it promises stream-extraction semantics: leading sign, leading digits only, 0 when there are none, nearest limit on overflow. That is a private re-implementation of something the project already provides as ri::Conv::String::ToInt. I want one conversion path rather than a second one that can drift.

So ToInt becomes a thin wrapper. It passes the shared routine's result through std::clamp<long> with INT_MIN and INT_MAX, then casts. The clamp protects against the routine returning something wider than int. Once that happens, cstdlib is no longer needed. I still need to confirm that ri::Conv::String::ToInt matches the documented contract. It has to handle leading whitespace, a sign, trailing garbage, an empty string giving 0, and overflow saturating rather than wrapping. The header that declares it also has to be included. Tests should pin those cases, plus values just past INT_MAX and INT_MIN.